Every air property this class computes comes from the chart's simplified formulas. Those are the Antoine-style saturation curve, a node table for wet bulb, and a fixed linear rule between moisture and vapour pressure. For engineering work we need the option to compute the same properties with the ASHRAE 2017 psychrometric formulations, selected per air state, while the chart behaviour stays the default and gives identical results. Code elsewhere that converts between moisture and vapour pressure, or scales saturation moisture by a fraction, should also follow whichever model the state uses instead of hard-coding the chart's rules.

Right now every conversion in `AirState` assumes the chart's model. `SaturationHumidity` uses the shifted Antoine form with a floor for very cold temperatures. `DewPointFromHumidity` inverts it through the 622 ratio. `WetBulbFromHumidity` walks a node table that is rebuilt whenever `Pressure` changes. `SetFromHumidity` clamps dry bulb to 100 and negative moisture to 0, then fills enthalpy, volume, dew point and `VapPressure` with chart constants, the last being `kKiloPascalPerGramPerKilogram` times moisture. No part of this can be swapped. Elsewhere the vapour-pressure rule and "fraction of saturation" are probably computed inline, so they are tied to the chart too.

I want a per-state choice of model, a `Model` field taking `PropertyModel::Ashrae2017`, with the ASHRAE maths kept in its own `AshraeModel` class built from `Pressure`. Each public conversion checks the model first and hands off to `AshraeModel` when it is ASHRAE. Otherwise it runs its existing body untouched, so chart results cannot shift. I considered turning `AirState` into a strategy or virtual hierarchy. But it is a value type with public fields that callers read directly, and an early branch keeps its layout and copy semantics as they are. Constructing `AshraeModel(Pressure)` on each call is probably cheap enough, since it should hold little more than the pressure. That needs a look in its header.

For `SetFromHumidity` the ASHRAE branch goes to a private `SetFromAshraeModel`. It applies the same 100 °C dry-bulb clamp and then copies every field from one `StateOf` result, so the fields stay mutually consistent. I deliberately pass moisture through unclamped and take `AbsHumidity` back from the state. That means negative or supersaturated input has to be handled inside `StateOf`, and I need to confirm it is. The ASHRAE path never touches the wet-bulb node cache, which is fine because only the chart branch reads it.

Next I add three model-aware helpers so callers stop hard-coding chart rules. `VapourPressureFromHumidity` and `HumidityFromVapourPressure` use new double constants of 0.16 kPa per g/kg and its reciprocal 6.25 in chart mode. `HumidityAtSaturationShare` is simply the fraction times `SaturationHumidity` in chart mode. Under ASHRAE, a share of saturation is not linear in moisture, which is why it needs its own entry point rather than callers multiplying.

Other work follows from this. The header needs `Model`, the new methods and the private setter. `AshraeModel` must expose every method called here, plus `State` with its seven fields. Callers that multiply by 0.16 or 6.25, or scale saturation, should move to the helpers. `ResetState` also needs a look to decide whether it resets `Model` or leaves the choice in place.

Tests should pin chart-mode outputs to their current values for all conversions, including the moisture-to-vapour-pressure helpers. They should check that ASHRAE mode matches reference values at a few pressures and temperatures. `SetFromHumidity` in ASHRAE mode still needs to clamp dry bulb above 100, and its fields need to agree with the individual conversions. Dew point and wet bulb should round-trip against relative humidity and moisture in both models. For chart mode, the vapour pressure round trip should be checked to a tolerance, not exactly, since 0.16 is not representable in binary.